Callers that load a world currently cannot tell whether a load happened. Each one infers it indirectly, by comparing a generation counter or by checking the open file handle. Loading should report success or failure directly, so callers react correctly when the user cancels, the name does not fit, or the file cannot be opened.

Right now LoadWorldFile returns nothing. chooseWorld snapshots worldGeneration before the call and compares it afterwards. Reset_Pindle_Program and startUp test sitFp instead. The sitFp test is fragile. A cancelled dialog, a name takeFileName rejects, or a call made while reading is set returns before sitFp is touched, so a stale handle from an earlier world can still look like success. The generation counter only works if it bumps on every successful load, which still needs a look. Making LoadWorldFile return bool states the outcome at its source. The early return on reading, the cancel and name failures, and a failed open all return false. Only the path that resets counters, clears history and the world, and calls DrawEnvir returns true.

I update the header comment to list the false cases. All three callers need to change. After that, worldGeneration may no longer be read anywhere, which is worth checking. A test should confirm that a cancelled dialog returns false even while a previous world's sitFp is open, and that an unopenable file returns false and leaves sitFp null.